In batch mode, tessaly-query can only print the last result to standard output as tab-separated text, or save it to a table. It cannot produce the formats the window's Export button offers, such as HTML, Word, Excel, CSV, RTF, DIF, SYLK or clipboard text. Scripted jobs that need a CSV or spreadsheet have to convert the output themselves. I want batch mode to export the last result in any of the Export button's formats. The options should be able to pick rows, a title, headers and footers. An existing file should be replaced only when the export succeeds, and a failed export should set a failing exit status. The usage text should also list --version.

Today RunBatch builds a TformMain and turns off script-in-editor. It then detaches DataSource1 from its data set, so no grid or model holds the result and memory does not grow with the row count. After the query it can save to a table and then calls WriteResult on form->Query(), which writes tab-separated text. ParseBatchOptions loops over the arguments. It knows --sql-file, --alias, --save, --overwrite and --password-file, and rejects anything else as "unknown argument". Nothing in this path can reach the exporter that the window's Export button uses.

I want batch export to go through the same component the window uses, TExportDBGrid reading from the result grid, and not a second writer inside the batch code. That keeps the formats and their output identical to what the button produces. It also means the grid must stay attached when an export is asked for. So the DataSource1 detach becomes conditional on exportOptions.given. The comment should explain both cases: printing needs no grid, while export reads through the grid. When only printing, memory behaviour stays as it is.

The option parsing belongs beside the export code, not in the runner. ParseBatchOptions gets one more branch that calls ParseExportArgument. That call returns true when it recognised the argument, and signals a bad value through a non-empty error, so the caller stops on an error. It covers --export TYPE, --output, --selected-rows, --title, --header and --footer. Once the loop ends, CheckExportOptions checks how the options combine, and ParseBatchOptions returns its result instead of plain true. The usage string then splices in BatchExportUsage() between the runner's lines. It also names --version and explains what the export does: the accepted type names, clipboard text on standard output, files replaced only on success, rows counted from 1, and headers and footers that may repeat.

Some checks can only run after the query. Whether the selected rows exist depends on the result's RecordCount(), so CheckSelectedRows runs after the script, before any save. A row past the end is still a usage error and exits with exitUsage, the same as the other argument mistakes, and the message goes to standard error with the program-name prefix. The table save still runs first when --save is also given. Then, if an export was requested, RunBatchExport does the work, but only when the save left the status at exitOk; otherwise the save's failure status is kept. In that case WriteResult is skipped, so standard output holds only clipboard text, if anything. An export failure maps to exit 1, and the usage text now says so.

There are edge cases to handle. The parser must reject an unknown type, a missing value at the end of the arguments, a non-numeric row, a row below 1, and a row given twice. If the result is empty, or the script ends in a command that returns no rows, the user needs a clear message. A footer that fails must leave the existing output file untouched.

The tests should run the real binary as a separate process against an orders database, with --batch, --sql-file and --alias. They should cover the usage errors with exit 2, and selected rows beyond the end. They should check that a file that already exists survives a failed export, and check the messages for an empty result, a command, and a failing footer. They should also cover --version. A benchmark of CSV export through the grid against sqlite3 would show whether keeping the grid attached costs too much time or memory on large results.